Warning boxes are built differently from page to page. Each module, such as plan pages, alarm pages, the map editor and the TV wall, has its own warn helper, and some places fall back to a plain message box with an "OK" button added by hand. We want one shared translated warning dialog that every page uses, so prompts look and behave the same everywhere.

In the monitor plan table, both dropRows and remove refuse to work while the table is not editable. They tell the user with planpages::Warn, passing the "System.Prompt" title key and the "Tip.Please first stop the task!" text key. That helper is local to the plan pages. Other modules have their own near-copies, such as alarmpages::Warn, tvwall::Warn and Critical, emap::Ask, and the inline QMessageBox code in CMainWidget and CDataManage. Because of this, how keys are translated and how the OK button is labelled can drift apart between modules.

I'm routing these calls through the shared halvex3::WarnKeys from base/translatedbox.h. It takes the title and text keys, so the call sites keep passing the same keys and only the include and the function name change. I'm not adding yet another module-local wrapper. The early return of true after the warning stays as it is, so a blocked drop or remove still counts as handled. Whether planpages::Warn still has other callers needs a look before I drop it. A test should check that a non-editable table still refuses the drop and the remove and shows a box with the translated prompt.